A request to quit the game is honoured only at some of the places that ask for a state. Others write the next state directly, so a later request could overwrite a pending quit. Every request, wherever it comes from, should let a quit stand once asked for.

Today `Outranking(held, asked)` returns Quit if `held` is already Quit, and otherwise returns `asked`. Each caller has to assign that result back to the same variable. Only the graph's request into `requestedState` and the listener's hand-off into `nextState` use it. The window's quit event, the fallback in `SystemManager::RunFrame` and `LoadState`'s bad-state path all write `nextState = Quit` directly. Those writes happen to be harmless because they write Quit. Still, the rule lives in the callers, and any new writer can bypass it.

I will replace it with `Request(GameState& held, GameState asked)`. It takes the slot by reference and assigns only when the slot does not already hold Quit, so no caller can forget the assignment. I will route every writer through it, including the ones that write Quit. Then `Request` becomes the single place that sets a requested state. Other direct assignments to `nextState` or `requestedState` probably remain and still need a look. So does whatever legitimately clears a quit, which would have to bypass `Request`. Tests should check both slots: a quit followed by another request leaves Quit in place, and a request into a slot that holds anything other than Quit replaces it.